When no pictures folder is configured, xdg-user-dir answers $HOME, and the default pictures folder ends up being the whole home directory. Searching it for albums then takes in caches and documents and publishes them. The default should be ~/Pictures, never $HOME itself, whether that folder exists or not.

Today PicturesFolder takes whatever RunXdgUserDir answers. If that answer is empty or not a directory, it falls back to Home(). Trailing slashes are trimmed only after that choice. So when xdg-user-dir returns $HOME, which it does when PICTURES is unset, the result is the home directory itself. It is also $HOME whenever the configured folder is missing. The fix is to compare the answer against home rather than test it for existence. I trim both strings first, so "/home/me/" and "/home/me" compare equal. When the answer is empty or equals home, I return home + "/Pictures".

I am deliberately dropping the is_directory check. A missing ~/Pictures is a better default than home, and a configured folder that does not exist yet should be kept as-is. The header comment has to say "else $HOME/Pictures, never $HOME itself, whether it exists or not". A test should pin down four things: an empty answer, an answer of home with a trailing slash, a real configured folder, and a configured folder that does not exist.